A progress display built on the host service cannot tell which queries the driver is running or how big their results are. The host counts queries, but it exposes nothing per query. Embedders want optional hooks that report each query as the driver issues it, with its SQL and parameters and its task id, and that report the row count when the result is delivered. They need this to show live progress.

Today ExecQuery bumps stats_.queries under the mutex, builds a QueryJob and posts it. QueryJob::Deliver later hands result_ to AdoptSet, and after that call the set belongs to the driver. Outside the host, the SQL shows up only in the diagnostic for a failed query, and nothing ever sees the parameters or the size of the result. I'll add two optional std::function members to HostServiceOptions, next to the existing status and diagnostics sinks, so embedders configure them the same way. The issued sink takes the task id, the SQL and a std::span of TlVariant. The delivered sink takes the task id and a row count.

I fire the issued sink after the job is constructed, reading the job's own copies through small Sql() and Params() accessors, so the observer sees exactly what will run. The span stays valid only for the duration of the call, which the comment should make clear to users. For delivery, I add NoteDelivered on HostService and call it from QueryJob::Deliver before AdoptSet moves result_ away. A failed query has a null result, so the sink reports -1 rows. I'm assuming Deliver runs on the loop thread, as the comment states, but that needs a check. Tests should pin down that neither sink is called when unset, that the SQL and parameters arrive intact, that the row count matches the result, and that -1 arrives on failure.